When the updater fails on a system call, the messages are uneven and sometimes lose the details needed to act on them. A failed chmod on the unpacked bundle says only "cannot set the new bundle's permissions" with no path. A failed move in the bundle swap reports just the system reason. The check of the installed bundle's volume reads errno only after other work has run, so the reason it shows may be wrong. Every such failure should name the operation, the path involved and the real system reason, in one consistent format.

Today `device_of` returns `std::optional<dev_t>` and drops the errno from a failed `stat`. `temp_location_for` then builds its message with `std::strerror(errno)` inside a chain of string concatenations. The order in which those operands are evaluated is not fixed, so `bundle.string()` and the allocations can run before `errno` is read and may change it. The chmod failure in `install_package` uses strerror but leaves out the path. The move failures in the swap code report only strerror.

I want a single formatter that takes what failed, the path and an error number, and I want to use it at every one of these sites. To give it a reliable number, `device_of` has to capture errno at the moment `stat` fails. I'll have it return a small `Device` struct holding the id and the error rather than keep the optional. An `std::optional<std::pair>` or an error_code would also work, but a plain struct is the simplest and keeps the call sites readable. Once no caller uses `std::strerror`, `<cstring>` can go from this file and from the swap file. In the swap file, `run_privileged`, `ScopedTempDir::create`, `swap_bundle` and `swap_and_remove_old` switch to the same formatter, and the three that use the `kMoveFailed` prefix keep it.

The edge case is the device comparison. Before, comparing two optionals meant a failed `stat` of the temp directory or the parent never matched the bundle's device. With a struct, a failure carries id 0, and comparing ids alone could call a failed `stat` a match. The local `on_bundle_volume` lambda therefore requires both `error == 0` and equal ids. That keeps the old result that an unreadable candidate is skipped: `tmp` falls through to `parent`, and a failing `parent` falls through to the "no temporary location" failure.

Tests should check three things. First, a missing bundle path gives a message that contains both the path and the reason for ENOENT. Second, a preferred temp directory that does not exist, or is on another device, falls back to the bundle's parent. Third, a chmod failure message names the receive directory. The formatter's exact output should be pinned once in its own test.